When a command writes to a file named with --output and the write fails, Output::Finish still reports "cannot write to standard output". That wording is misleading. The message should name the file that could not be written and give the reason, so a user can tell what went wrong. Failures on real standard output should keep their present wording.

Output records the errno of the first failed write in failure_. Finish then emits one fixed line: "orlun-cli: cannot write to standard output (" followed by strerror and a closing parenthesis. The program is moving --output handling out of the individual commands. The main Run opens the destination itself and hands that stream to Output as out_, so Output now writes to files too. Output has no record of which file a stream belongs to, and that is why the wording comes out wrong. I'll give the constructor an extra std::string file argument, defaulting to empty so existing callers still mean standard output, and store it as file_. In Finish I keep the standard-output message when file_ is empty. Otherwise I build a WriteFailure with io::FailureOf (Where::File, file_, failure_) and pass it through io::Describe. That keeps the wording the same as other file-write failures in the program instead of writing a second format here.

Run also has to pass target.Name() to the constructor. That name should probably be empty when output goes to stdout, which I still need to check in CommandOutput. Tests should cover two cases. A failing write to standard output must keep its exact old message. A failing write to a named file must give the Describe text with that path, and Finish must return false.